The note analysis's Run method is one long function that transforms the block, takes out the drums, finds and whitens peaks, places every candidate's harmonics, and then estimates and prunes notes. It is hard to read or change stage by stage. Its per-candidate harmonic ranges also live in a per-thread static instead of in the analysis object. I want Run split into clear stages, with that state owned by each analysis object. The notes it reports should not change.

Today Run resets percussiveLevel_ to -120 and returns 0 when the sample rate is below 8000 or not finite. It then windows the input, runs the FFTW plan, calls SplitPercussion, fills power_ and floor_, and scales power_ by the interpolated harmonicShare_. Next it calls FindPeaks and Whiten, and then builds the harmonic ranges. Those ranges sit in a static thread_local three-level array named range, while harmonics and voiced are locals of Run. I want the transform, the harmonic placement, the estimation and the pruning to become private stages. Run then only sequences them, keeping the rate guard and the early return when there are no peaks. Once the stages are separate methods, range, harmonics and voiced can no longer be locals, so they become members range_, harmonics_ and voiced_. A thread_local static would keep working, but every instance on a thread would share it, and it is hidden state that the class comment's "one analysis per thread" does not account for. As a member it is tied to the object, at the cost of a larger object.

The member arrays need a candidate count in the header, so kCandidates moves into the class, and the source file's constant refers to it. I also move kPerShort down next to the loop that uses it. A test should check that Run's output is the same for a fixed input. It should also cover the early returns for rates below 8000, for a non-finite rate and for a block with no peaks. Two instances used one after the other on one thread should not affect each other.